Element-wise array arithmetic and SUMPRODUCT give no usable result when the arguments are whole-column or whole-row references such as A:A, B:B. Such formulas should work and give the same answers as the equivalent bounded ranges over the sheet's data. This matters because full-column references are common in spreadsheets.

Today applyElementwise sizes its output from the raw operand dimensions, std::max of a.rows/b.rows and a.cols/b.cols. A whole-column range has rows equal to kMaxRows, so the product passes the 1'000'000 element cap and the result becomes #NUM! before any work is done. SUMPRODUCT likewise walks args[0].rows by cols, which would mean visiting every row of the sheet. Every cell past the sheet's used range is empty, so I can trim the walk there. A range counts as whole-column when rows is not below kMaxRows, and whole-row when cols is not below kMaxColumns. For those, I count from range.firstRow (or firstCol) to usedRange(op.sheet).lastRow (or lastCol). I clamp that count to between 1 and the original extent, so an empty sheet still walks one cell and the walk never grows past the reference. Scalars and bounded ranges keep their own dimensions.

I am placing this as public walkRows and walkColumns on Evaluator, not as a fix inside applyElementwise alone. Function implementations like sumproductFn also need it and already receive the Evaluator. SUMPRODUCT's shape check has to compare walked sizes too. Two whole columns on the same sheet trim to the same length, so they still match. Whole columns on different sheets may trim to different lengths and now give #VALUE!, which is worth a later look. Tests should show that SUMPRODUCT(A:A,B:B) and SUMPRODUCT((A:A>2)*B:B) match the A1:A5/B1:B5 results of 550 and 120.